The README has no pictures of the desktop window. Any images added by hand would drift as the UI changes. We want the desktop flow tests to produce the screenshots themselves, in three states: the empty window just after start-up, a Smith chart of a calibrated reflection sweep with markers placed, and the single-frequency display. The images go to a folder given by an environment variable (the repository's docs folder when regenerating), or to a scratch folder otherwise. Separately, the manual-window test should fail clearly when its window never becomes active, instead of carrying on and failing later for a confusing reason.

The manual-window test calls QTest::qWaitForWindowActive but throws away the result. If the window manager never activates the window, the test goes on typing into "frequency" and clicking "Command1", and then fails on the adcvolts caption with no hint why. I'll wrap that wait in ASSERT_TRUE so the test stops at the real cause.

For the screenshots I'll add a new DesktopFlow test built from the same helpers the other tests use: start, click, choose, typeInto, setSweep, calibrateReflection, and the bench's connectDevice with a simulated series RLC reflection device. The output folder comes from ORBILAN_SCREENSHOT_DIR when it is set. Otherwise it uses the fixture's temporary dir, so an ordinary test run writes nothing into the source tree. A small lambda does the capture. Before grabbing it settles, refreshes the desktop and processes events, so pending repaints land in the image. It then grabs the main window's form and checks two things: the image size matches the form, and the save succeeds. A broken grab or an unwritable folder therefore shows up as a test failure, not a missing file.

For the empty shot I start with a minimal config and clear any start-up dialogs. The Smith shot connects the device, sweeps 1m to 30m over 200 points, calibrates, switches the display to Smith and sweeps once. It then turns markers on and steps them with Marker_3 and Option2_1 so they land on visible positions. I'll check that this image differs from the empty one; otherwise a plot that never drew would pass unnoticed. The single-frequency shot turns markers off, picks |Z|,deg, sets single-frequency mode at 14.2m and sweeps. Before shooting it asserts that SingleFreqMode is set in the model and that SingleDisplayFrame is visible, so the image really shows that state.

The marker click counts only produce a good-looking picture; nothing checks them. I'll put the test in its own namespace block after the existing ones. The README still needs to reference the three PNG names under docs.